The logging code still names its local constants in the old k-prefixed camel-case style: the table of level labels used in each line's prefix, and the date template used when recognising rotated log file names. The rest of the project is moving to upper-case snake-case names for constants, and LOG_FILE_PREFIX in this same file already uses it, so the file reads inconsistently. Rename these constants to match, choosing names that say what they hold. Log output and the recognition of log file names must not change at all.

Two constants in this file break the convention. kLevelNames is the table of five labels, "TRACE", "DEBUG", " INFO", " WARN" and "ERROR". LineFormatter::append_prefix clamps the level to the table's last index and writes the label after the UTC timestamp. kDate is a local in log_file_day. It is the "####-##-##" template that sets the expected length of a file name after LOG_FILE_PREFIX and the dot. Each position in it is then checked: a dash where the template has a dash, a digit elsewhere. Meanwhile LOG_FILE_PREFIX, in the same function, already uses the upper-case style, so one expression mixes the two.

I'll rename kLevelNames to LEVEL_NAMES. kDate becomes DATE_PATTERN rather than plain DATE, because the old name read as if it held a date, when it is a template for one. Both stay constexpr, the table as an array of std::string_view and the template as a std::string_view; the table keeps its order and its padded labels, and every use changes together. That covers the std::size bound in the clamp, the index into the table, the length check, and the loop bound and the character test in the loop. The same renaming is probably happening in other files too. I'll leave the formatter's logic and the parsing of the date fields as they are. This is a naming cleanup, and changing behaviour in the same step would make it harder to review.

No new test is needed, since behaviour should not move. The existing checks should still pin it down. The level label should still appear in the line prefix, and a level past ERROR should still clamp to "ERROR". log_file_day should still accept a name of exactly the prefix, a dot and ten date characters. It should still reject names of the wrong length, names missing the dot, and names with a non-digit or a misplaced dash. If those pass and the build has no leftover k-prefixed references, the rename is complete.